Our table of expected outputs for the command-line argument programs covers "no argument" and "several arguments", but almost never a single argument or the step just below a limit. So a loop that starts one index too late, stops one too early, or treats an empty first argument as a missing one would still pass. I want each of these programs pinned at that boundary: a lone argument, a lone empty argument, and exactly two arguments for "all but the last". Off-by-one mistakes in argument handling should then fail the suite instead of slipping through.

The table is a list of Case entries. Each names a program, the arguments to pass, the exact expected stdout, and often a short note. For most programs it has a refusal or empty case with no argument and one or two cases with several arguments. For example, command_line_input_puts is checked with nothing and with {"a b", "", "-c"}. joined_arguments_fputs is checked with three arguments and with none. first_ten_arguments_puts is checked with eleven and with two. None of these isolates the smallest non-empty input, and that is where index and count errors hide. A loop over argv that starts at index 2 instead of 1 still prints something for three arguments but prints nothing for one. A "fewer than argc - 1" bound looks right with three arguments and goes wrong with two.

So I want one extra row per program, at the boundary each one is most likely to get wrong. For command_line_input_puts, the boundary is a single empty argument. That should still give the heading followed by one empty line, which tells "argc > 1" apart from "argv[1] is non-empty". The same idea applies to apostrophe_first_char_echo with {""}. It should print "Input: \n" and leave the empty string as it is, just as the existing {"", "b"} case does. The question is whether the program leans on the second argument being there. For arguments_but_last_puts, the boundary is two arguments, where exactly "a\n" should come out. The current cases only cover one argument (nothing) and three.

The programs that echo or copy their first argument each get a lone argument. joined_arguments_fputs with {"ab"} gives "ab". argument_char_writer with {"d"} gives "d". ten_char_prefix_writer with {"1"} gives "1\n". first_ten_arguments_puts with {"1"} gives "1\n". argument_byte_writer with {"xy"} gives only "x". That last one confirms the program writes the first byte of each argument, not the whole string. With one argument, there is also nothing after it to hide an overrun.

I am adding rows to the existing table and not writing separate test functions. The table already holds what these rows need: program, args, exact output, and optional status, argv0 and note. Some existing rows already leave out .note, so these rows can too. Where status is omitted I am relying on whatever the harness uses by default; I should check that the default is 0, since these programs should succeed. I place each new row next to the other rows for the same program, so the boundaries stay readable as a group.

The sibling tables want the same treatment, and I plan to do them together. That means a single argument for input_per_argument, quoted_argv_inline_listing, bracket_index_listing_ten and help_version_puts_loop. It means two arguments for all_but_last_inline_echo and no arguments for first_three_arguments_listing. It means nine arguments for stdin_numbers_argument_words_sum, which sits just under its ten-argument case. The file-reading tables get inputs longer than their buffer sizes and an empty file. The argument programs get an out-of-range integer for five_number_slots.

Each new case must pin the exact stdout bytes, including trailing newlines and their absence. For example, the joined and char writers print no newline, while the puts-based programs print one per line. I should run the whole table once to confirm that every new expectation matches what the programs actually do. Any mismatch is then either a real boundary bug or a misread of the spec, and I should check which before changing the expectation.